The number reader's fuzz test does not produce the texts it claims to. The piece meant to write an exponent (a letter, an optional sign, runs of leading zeros, then digits) never writes the exponent letter. It writes a run of control bytes instead, so long and zero-padded exponents are hardly ever exercised. The generator is also a long switch that is hard to read or reweight.

The generator should really reach those corners and be quick to adjust. The round-trip check on written numbers should state plainly what it accepts: a blank or minus sign, then only digits and a decimal point, never an exponent.

Today `generateText` builds each text from one to seven pieces. Each piece comes from `switch (pick(14))`. Cases 0–2 give short digit runs, case 3 gives zero padding plus digits, and case 4 gives a run of up to 400 digits. Cases 5–7 give a point, a sign and an exponent letter one at a time. Case 8 is meant to give a whole exponent. The rest cover blanks, hexadecimal marks, hexadecimal digits, a small set of junk punctuation, and finally any byte.

The trouble is in case 8. `std::string("eEdD"[pick(4)], 1)` calls the count-and-char constructor. The letter is taken as a count and `1` as the character, so the piece starts with 68 to 101 `'\x01'` bytes instead of `e`, `E`, `d` or `D`. The sign, zeros and digits that follow land after garbage. The reader stops there, so exponents with many leading zeros or too many digits almost never reach it. The letter from case 7 only sometimes lines up with a digit piece that happens to follow.

I could fix that one constructor call and keep the switch. But the switch is the reason the bug hid: fourteen cases of nearly the same form, with weights set by fall-through. I would rather have a table of small generators and pick an index into it, so each kind of piece is one line and its weight is simply how often it appears. Listing the digit run twice keeps it the most common piece. I will build the exponent by concatenating two `run` calls, `run("eEdD", 1)` and `run("+-", 1).substr(pick(2))`. That avoids the char constructor altogether, and the sign is still present or absent with equal odds.

Folding things together along the way is fine. The single point, sign, exponent letter and blank become one single character drawn from one alphabet. The `&`, `H`, `h` marks become a short run from that alphabet. The junk-punctuation case can go, since the any-byte piece already covers strangers. `pick` and `run` should work in `std::size_t` throughout, which removes the int casts. `run` can size its string up front and fill it in place. Holding the table in `std::function` needs `<functional>`.

The round-trip side has its own oddity. `isProgramDecimalText` checks a precise layout: no needless leading zero, and a fraction that is non-empty and does not end in zero. That ties the test to formatting details rather than to what matters, which is that the text is plain decimal and that `valPrefix` reads it back to the same value. I will replace it with a small local check: the first character is a blank or `-`, and everything after it is digits or `.`. That still rejects exponents and stray characters, and the value comparison catches wrong digits.

I should be honest about the limits of the new check. It does not limit the text to one point, it no longer flags trailing zeros, and indexing `t[0]` on an empty string yields the terminating null, so an empty text from `toText` would simply be rejected. The integer checks against `std::to_string` stay as they are.

For the test itself, the thing to pin down is that the exponent piece now yields a real letter followed by optional sign, zeros and digits. The checks should still report texts the reader and the plain reading disagree on. The checks should also still report any written number that leaves the plain-decimal shape or fails to read back to the same double, or back to the same float for the single-precision path.